Tests throughout the runtime check error messages with several slightly different helpers: an untyped `error_text`, a `runtime_error_text`, and a local `error_of` in the map-head tests. Each catches exceptions in its own way. I want one shared helper that states which exception type a test expects, so a test fails when some other exception type escapes instead of quietly matching a message.

Today the compaction tests call `error_text` with a lambda and compare the returned message. The helper takes no exception type, so these call sites never say they expect a `RuntimeError`. Elsewhere the pattern has drifted. The template-emission tests use `runtime_error_text`, and the map-head tests define their own `error_of`, which catches `RuntimeError` and returns "no error" when nothing is thrown. I probably need one helper in `test_support/error_text.hpp`, templated on the exception type, that keeps the "no error" behaviour. The kernel-operand tests already compare against "no error", so that string is part of what callers rely on.

I prefer making the type an explicit template argument over having every file keep its own try/catch. One template covers every case and lets a future test ask for a different type. In this file the three affected sites become `error_text<RuntimeError>`: the eight-line strategy failure, the reservation-count mismatch, and the missing-arena case. Their expected messages and the checks that allocation records stay untouched do not change. Every other caller across the test tree has to move to the templated form in the same step, and the local `error_of` goes away. The existing assertions still pin the message text. I still need to check that the helper lets any other exception type propagate, so a wrong exception fails the test instead of being reported as a message.